At start-up the editor opens its MIDI client on the GUI thread, before anything else can go on. When the MIDI server is slow to answer, or is not running, the splash and the first windows just sit and wait. Opening MIDI should not hold up the interface: the windows should come up at once and the ports should connect as soon as the client is ready. Quitting while MIDI is still opening has to stay clean, and the MIDI settings must still be saved correctly. The port list in the MIDI setup window should also update by itself when ports come or go while it is open.

Today the `openMidi` start-up step connects the MIDI events, calls `MIDI_Port_Module::Initialize_MIDI(RtMidiBackend::create())` in place, and then makes the hidden `MIDI_IO` window. Building the RtMidi client can block. The backend even tries ALSA and then JACK in turn, and for JACK it lists sources once only to find out whether the server is there. All of that happens on the GUI thread, so the whole start-up waits for it. The shutdown step calls `KillMIDI` and then deletes the `MIDI_IO` window if it exists.

I will make the client on a worker thread with `QThread::create` and keep the result in a file-local pointer. When the thread's `finished` signal arrives, a queued call on the application object hands that client to `Initialize_MIDI` on the GUI thread. Only building the client is slow, so only that moves. Initialization still touches module state and the settings, and it stays on the GUI thread. Putting the work off with a timer would not help, because the same block would still land on the GUI thread, only later. The client's internal context object has to live on the GUI thread, since hand-overs run there. So the backend constructor moves that object to the application thread when it is built on another thread. The backend also gets simpler: one API is chosen, no client is kept just for listing, and the instrument input and the output do the listing.

The hard case is quitting before the opening ends. `Initialize_MIDI` reads the MIDI settings, so shutdown has to wait for the thread and run the initialization itself before `KillMIDI`. Otherwise the settings written back would not be the ones that were read. That leaves the queued `finished` call, which can still come in after shutdown has finished the job, so it has to return early once the thread pointer has been reset. The client pointer is written on the worker thread and read only after `finished` or `wait`, which gives the right ordering.

The window's teardown moves to a quit-work entry, `MIDI_IO::destroy`. Showing the window goes through `MIDI_IO::showInFront` instead of an inline lambda. A ports-changed callback redraws the device list, but only when the window exists and is visible. I am also dropping the message-box hook from this setup, so where port errors get reported now still needs a look. Tests that build the client directly with `create()` should keep passing. A test should pin down that quitting during the opening still initializes and then kills MIDI, with the settings intact.